The header comment about how precise the correctly rounded sin, cos and acos must be gives a loose, unsupported figure ("within 2^-130 or so of a midpoint"). It should explain concretely why 1280 bits is plenty, and what happens if it is not, so readers can trust the bound.

The comment at the top explains that the escalating-precision scheme always terminates for sin x, cos x (x != 0) and acos x (x != 1): their results are transcendental, so they are never a double or a midpoint, and a fine enough interval excludes every midpoint. The justification for "fine enough" is hand-wavy, though. "2^-130 or so" is not tied to anything in the code, and the comment never says what the code does if 1280 bits still does not decide.

I want to replace that with figures that can be checked. The hardest test cases sit 2^-107 of their value from a midpoint and are already decided at the first precision, 192 bits. Reducing a huge x loses at most 62 bits, because the double nearest a multiple of pi/2 is 2^-61 from it. The last precision, 1280 bits, therefore still leaves about a thousand bits of margin. I also want to state the fallback: if even that fails, the lower end's rounding is returned. I am rewriting the comment rather than making it shorter because the fallback is real behaviour worth documenting, but I still need to check that the code really does return the lower end there. No logic changes. Tests should probably keep those hardest cases so that the 192-bit claim stays true.